The rule for telling whether the user entered a control (a click, Tab, Backtab or a shortcut, as opposed to focus coming back with a window or after a message box) is private to the recorder. Other code that reacts to focus needs the same judgement. It should be shared so that every place applies one rule and they cannot drift apart.

Today `enteredByUser` sits in the recorder's anonymous namespace and takes a plain `QEvent*`, casting it to `QFocusEvent` inside. It returns true only for `Qt::MouseFocusReason`, `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. Any other reason, such as window activation or a popup closing, returns false. `Recorder::eventFilter` calls it on `FocusIn` to decide whether to run `beforeAction`. Line edits depend on this path, because raw mouse and key input on a `QLineEdit` is deliberately skipped. Copying the switch into another file would let the two copies drift, so I am moving it into the shared controls header.

I am also changing its parameter to `const QFocusEvent*`. A general helper should not cast blindly, so the caller, which already knows the event is a `FocusIn`, does the cast. Every reason must map exactly as it does now. A test should pin that down: each of the four user reasons counts as entry, and `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason` do not. The recorder's behaviour should stay the same. Any new caller, probably elsewhere in the focus handling, still needs checking to confirm it only passes focus events.